The wave file player mishandles several files and file switches. An extensible file whose channel mask names no speaker (as sox writes for more than 18 channels, or 32 or 64 channels with the default mask) plays as silence. A format the mixer cannot carry is accepted instead of being reported. Switching to a new file without restart keeps the old file's format downstream. A start that opens no file leaves the old stream running. With Loop, a file rewritten since it was opened is read on in its old format. Each file should play correctly in its own format, and failures should be reported.

Today `OpenFile` writes straight into the player's members as it goes: `FAVIFile`, `FAudioStream`, `lpFormat`, `FConverter`, `FWaveFormat`, `FLength`, and the scale and rate. When a step after the file opens fails, it calls `CloseFile` and `DoError`. That is fine for a first open. It is useless when a file must be reopened while a stream runs, because a failure halfway would leave the player torn down. `StartPlaying` then returns early on an empty name or a failed open. It sends `TOWStartWaveOperation` only when `restartStream || !FRunning`. So a new file taken without restart never tells downstream its format. A start that opens nothing also leaves the previous stream announced and running.

I will split opening into two steps. The first reads everything into a local record and leaves the player untouched, returning the error text and code. The second moves that record into the members. `OpenFile` becomes both steps together. The loop case can then open the rewritten file first and only close the old one when the new one is good. I considered reusing `OpenFile` from `StartOver`, but it calls `DoError` synchronously on the clock thread and tears down state on failure. That is not acceptable there. On failure in `StartOver`, I set `FEndQueued` so no frame of the old reading is made. The stop and the error then run through `RunForStream` on the user-interface thread, bound to the current stream id. `StartOver` only reopens when `FAVIFile->Changed()`. Otherwise it falls back to the base behaviour.

The common part of a start moves into a `BeginPlay`: the play range, the position, and the read-ahead buffer. `StartPlaying` and `StartOver` both use it. The buffer must be made before any delivery releases the lock, so a frame made meanwhile reads in the new format. Announcing becomes an `AnnounceFormat` in the base class. It skips the start operation only when the stream runs on, no restart is asked for, and the announced format matches byte for byte. That is why the include of the start operation moves there. `StartPlaying` ends a still-running stream when no file opens. This also covers the case where `OpenFile` throws because no handler took the error: I catch, call `EndStream`, and rethrow. With pacing, `UpdateFrameInterval` compared the new delay against `FFrameDelay`. But a reopen now sets `FFrameDelay` for the new rate itself, so the comparison must be against the generator's own interval instead.

For the silent files, the mixer pairs channels by speaker position. A mask with no speaker bits therefore maps nothing. When the mask has no bit in `kSpeakerBits`, I substitute the default mask for `min(channels, kSpeakerPositions)` channels. This applies to both the stored PCM path and the converted path, and a mask that names speakers stays as given. Before either path, `WhyNotCarried` rejects a format the chain cannot carry. That failure returns `kErrUnsupported` with the reason in the message. The audio input gets the same check before it announces a device format.

Edge cases to watch: an empty file name while running must still end the stream. Two consecutive files in the same format without restart must not re-announce. The text stream is optional, and its absence must leave it empty. `FAudioStart` must come from the reopened file.

Tests should cover several things. A mask-less extensible file with more than 18 channels should produce sound on the default positions. An unsupported format should raise `OnError` and leave the player closed. A new file with a different rate, without restart, should announce the new format, while one in the same format should not. A start with no file should stop the running stream. A looped file rewritten in place should continue in its new format, and one rewritten into garbage should stop the player with the error raised on the user-interface thread. The file-change detection itself is tested separately.